The shared location controller owns no location service of its own. Before startUpdatingLocation does anything, the host has to hand it a starter and forward the platform service's delegate callbacks to it. If the host skips that wiring, requests quietly go nowhere. The controller should own the platform's location manager, using the desktop service by default. The host should be able to give it a different position source, such as a script's in headless runs.

Right now KT_CLController stores a std::function starter_, set through setLocationStarter. startUpdatingLocation only calls it if it is set. Results come back only when some outside code calls didUpdateToLocation and didFailWithError on the shared instance. That makes each host rebuild the same glue, and a missing starter turns a request into a silent no-op. I want the controller to hold a std::unique_ptr<zplatform::LocationManager> and act as that manager's delegate.

The controller isn't itself a LocationManagerDelegate. It already has public didUpdateToLocation and didFailWithError with its own signatures. So I'll add a small private nested ManagerDelegate that holds a reference to the controller. It converts the Location fields (latitude, longitude, horizontalAccuracy) and the LocationError fields (domain, code) into the existing calls. The header only forward-declares zplatform::LocationManager and LocationSource, which keeps platform headers out of it. That also means the destructor has to live where those types are complete, which I need to check.

The manager is made lazily in locationManager(), so a run that never asks for a position never creates the desktop service. In place of setLocationStarter there is setLocationSource, which forwards a shared_ptr<LocationSource> to the manager's setSource. Every host that called setLocationStarter or forwarded the callbacks by hand needs updating, and the headless harness should pass its scripted source this way. Tests should cover three things: a scripted source reaches the pending delegate exactly once per request, a failure is mapped through domain and code, and swapping the source before the first start uses the scripted source rather than the desktop one.